After sending turns or messages to the selected games, the status line just says "Ready". The user can't tell what actually went out or to whom. Anything that arrived during the send's refresh, and any note that the turn history missed a send, is lost or gets shown out of place. The status line after a send should say what was sent, mention what arrived meanwhile, and include the history note, falling back to "Ready" only when there is nothing to report.

Right now Send and Message show a "Sending ..." status, call SendSelectedGames, and then overwrite everything with "Ready". SendSelectedGames returns nothing. It passes kolt::SendSelectedGames a callback that calls RefreshLists(true). That refresh probably goes through ReadyText, which takes the exchange's send-history note, and may also put an arrival announcement in panel 1. The final "Ready" then replaces both. So the information exists but never reaches the user in a form that sticks.

I'll have SendSelectedGames return a SentGames, filled through a new out-parameter to kolt::SendSelectedGames; that call site needs checking. The function will build the final status itself, so the two callers stop writing "Ready". During the send's refresh I set m_holdSendNote so ReadyText leaves the history note untaken. Otherwise that refresh would consume the note and it could not be joined into the final text. If m_arrivalAnnounced is set after the refresh, I capture PanelText(1) as the arrival text. AfterSendText then joins the sent summary, the arrival text and the note with "; ", and uses "Ready" when all three are empty. When the exchange is missing, the function returns an empty SentGames after NotAvailable and does not touch the status. Tests should cover that the note appears once in the after-send text and is not eaten by the refresh, that arrivals are included only when announced, and that the result is "Ready" when nothing was sent.